The demo's street list is being reordered and extended: ten career streets now come first, with two tutorial streets after them. The pause menu tests still pick levels by the old positions. Quitting-a-tutorial now lands on a career street, and the other test plays an arbitrary early one. Both need to keep exercising the kind of level they are named for.

Today the tutorial-quit test calls PlayLevel(0) and then asserts m_IsTutorialLevel. That held when the first street was the tutorial. In the new list, index 0 is the career's first street ("Harbour Row"), so the assertion would fail. The tutorial streets now follow the ten career streets, so the first of them sits at index 10. The test that opens the menu over a free screen plays index 2, which is probably meant to be an ordinary career street. Under the new order, index 5 is mid-career and keeps it clear of both the opening and the tutorials.

I could use the level set's GetFirstTutorialLevelIndex instead of a literal, as the demo road tests now do. I keep plain indices because PlayLevel takes one, and the existing m_IsTutorialLevel assertion already fails loudly if the layout shifts again. Nothing else in these tests should need to change. The checks that already run (tutorial flag, no intermission, the held sprite dropped, the level named) pin down that index 10 still points at the intended kind of street. I should still check that index 5 behaves like a plain career street in PlayLevel.